When a route search's goal is shifted by offsets, taken from a target unit, or moved out of rock to the nearest free cell toward the start, the search sizes its distance limit, the start's priority and the closest distance to beat from that adjusted goal. A goal pulled nearer the start then leaves too little room, so routes around walls fail. These measures should come from the goal as the caller gave it. A goal given far off the grid should still work.

At the moment FindPath measures startDistance from the start to m_GoalX, m_GoalY, which is the goal after offsets, targets and the move to a free cell. The comment there says this keeps the limit and the closest cell consistent with the distances of the expansions. The trouble is that moving a blocked goal toward the start shrinks startDistance, and m_DistanceLimit shrinks with it, since it is startDistance plus DistanceSlackPerMapBlock times the map width. A detour around a wall can then lie beyond the limit even though the caller's goal allowed it. One example is a goal in rock that moves to (11, 1), 10 blocks out, when the goal given was 17 blocks away. The route through (6, 18) is about 17.7 blocks from the moved goal. That fits within 23 but not within 16.

I will measure startDistance to goalX and goalY as passed in. This feeds StartRouteHeap, the closest distance and m_DistanceLimit together, so all three change consistently. A raw caller goal can be huge, for example int32 max, and distance arithmetic on it could overflow. So I clamp each coordinate to a band of a few map sides beyond the grid, 4 * MapBlockSide. Past that band the goal is already farther than any two map blocks are apart, so every comparison comes out the same. The effect cuts both ways, and that is intended: an offset that pushes the goal away from a start-distance-0 goal can now fall past the limit and fail. The header comment for FindPath needs to describe this rule.

Tests should cover these cases on a 10-block row: offsets at the limit and past it, an offset back toward the start, targets at the limit and past it, and a goal far beyond the grid that still reaches x 9. They should also cover the rock-goal detour. The recorded digest for the obstacles family probably changes, so it needs re-recording, and the other families still need a check.